Gas ECU variables are looked up by raw string literals such as "TestAppReleaseVersion" and "RealDeviceIsLocked", and the same names are repeated across the UI and logic code. A typo compiles silently and only fails at run time, when the lookup returns null. Each variable name should be written in one place and checked at compile time wherever it is used.

Right now GasEcuRelease and TLogic::GasEcuLocked call VariableByName with quoted literals. A misspelled name just makes VariableByName return null. GasEcuRelease then falls back to an empty string, and GasEcuLocked reports unlocked. Nothing flags the mistake. "TestAppReleaseVersion" is spelled again in TConfigPage::ConnectedRelease, and other pages repeat names like "ConfigGasInjectors". I want one header, core/gasecu/kestro_vars.h, with a kv namespace of named constants. Each call site then uses kv::TestAppReleaseVersion and the like, so a typo becomes a compile error.

The constants should probably be constexpr string_views, so they pass straight into VariableByName and RequireVariable without allocating. TPageCorrections::Var takes a const std::string& today, so it has to take std::string_view to accept them. Lookups behave exactly as before, including the null checks and the case folding. A test should confirm that every kv constant matches a variable the Kestro module actually defines, so the header can't drift from the variable table.